A client can only join a network game as a player. Users want to watch a game instead, as a spectator who never plays or saves highscores. The screen should say they are watching, show the last game's score, and tell them when a place opens up that they can take with 'r'.

Today ClientTexts::lobby returns only lastResult plus computerHint. That text is written for someone who plays: it reports their result and a hint about computer players. A watcher connected to the server would get those player-oriented lines and nothing about watching. I'll make lobby hand off to a separate text whenever session.watching is set. That text always says the user is watching. If lastResult is Scored, it puts the game-over line with the point count in front, as a plural-aware tr with %n. If session.placeFree() is true, it adds a line telling the user to press 'r' to play. I could add branches to lastResult instead, but that would tangle player and watcher wording, and the game code needs the same text on its own.

ClientGame needs this text too, for showGame and game over, so I'm declaring it in the header next to computerHint. A test should pin down the three forms: the plain watching line, the score line placed before it after a Scored result, and the free-place line placed after it only when a place is free.